When the device falls silent, the log writer thread keeps waking every kBatchMs (50 ms) just to find an empty queue. That is pointless work on an idle system. A silent device should cost only about one wake-up a second, enough to notice a shutdown request. When packets start again, the first ones must still reach the file about as quickly as they do today, written as a batch rather than one packet at a time. The file-name check must also keep up even though the loop runs far less often.

Today Execute loops forever on m_logEvent.wait(kBatchMs), resets the event, checks the file, calls takeQueued and appends whatever came back. PostRecord sets the event only when the queue reaches kWakeBytes or m_wakeEachPost is on. So the writer relies on its own timeout, and a silent device still costs a wake-up per batch. Simply lengthening the timeout while idle is not enough. Posts would not wake the writer, so the first packet after a silence could sit for up to that long, widening the window a crash can lose.

Instead, I let the post signal the end of silence. I add m_idle, guarded by m_queueMutex. takeQueued sets it when the swap yields nothing, and PostRecord clears it and wakes the writer if it was set. In Execute, after an empty take the writer waits up to kIdleWaitMs. It resets the event so the batch wait does not return at once, then, if a post woke it, waits kBatchMs to gather a batch, skipping that wait if Terminated(). The existing reset before the take stays. A post landing after that reset but before the take is picked up by the take. A post after an empty take sees m_idle and sets the event. m_batchesSinceNameCheck probably counts loop passes, so after an idle wait I set it to kNameCheckBatches to force the name check. The header comment has to describe the new wake rule.

A test should pin down several things. A silent writer wakes about once per kIdleWaitMs. One post after silence reaches the file in about kBatchMs, not a second. Terminating while idle exits within about a second. A steady stream behaves as before.